Some topic windows, such as the bonding and organic ones, must show their menu again when they exit, not just re-enable it. Today each does this by hand, and they drift apart. Topic window exits should bring their menu back in one agreed way, either enabled or shown, and close the instructions consistently.

Today exitToMenu only calls Forms::enable on the menu, then unloads the instruction viewer and the window. Enabling reaches only a menu that is already open and leaves a hidden one hidden. Windows whose menu has to come back visible, such as Metal, orbital and conanal, avoid exitToMenu. Instead they call Forms::show, setEnabled and Instructions::unloadIfLoaded themselves, each a little differently. I want a single option that exitToMenu takes. Enable stays the default, so existing callers keep their behaviour. Show goes through Forms::show, which loads a closed menu and raises it, and then enables it. Because it returns a Form* that may be null, I guard for that.

I also split the menu step into its own bringBackMenu, since some callers want only that part. Metal's exit brings back the molecular viewer's menu before it unloads. conanal's frame close shows the menu but leaves the instruction viewer alone. molweight's exit can find its menu through menuOpening rather than hardcoding "tools". The overload that looks up the menu by name just passes the option through.

A test should cover all four combinations of Enable or Show with the menu open or closed. Enable with a closed menu must leave it unloaded. Show with a closed menu must load it, make it visible and enable it. In every case the instructions and the window must be gone afterwards.